The state-dump completeness test only checks the game's own members. It parses the Game class and demands each member appear in the dump or be deliberately excluded. Screens now keep their values in small per-screen structs in Game.h. A value in one of those structs that is never listed for the dump would slip past every check and stay invisible to replays. The test should also catch any screen value that is missing from the dump.

Today the test collects the member names of Game from Game.h through GameStateMembers and DeclaredNames. It then asserts that each name appears as a quoted key in the dump. The screen-local structs (TitleState, OptionState, ExtraOptionState) come before `class Game` in the header. Each carries a templated Fields() that the dump walks to write the values under the screen's member name. If someone adds a value to one of these structs and forgets to list it in Fields(), the Game-level check still passes: the Game member itself, say Title, is dumped, but the new field is not. That is exactly the kind of state a replay cannot see.

I'll add a second parser rather than reflect on Fields() at runtime, because the point is to compare the declarations against the list. The parser reads Game.h line by line up to the line starting `class Game`. It enters a struct on lines beginning `struct ` that contain `State {`. It leaves on the first line mentioning `template`, since Fields() follows the data members, or on a line starting `};`. Comments are stripped, the text is split on semicolons, and DeclaredNames is reused so the name extraction matches the Game check. The ScreenSequence enum has no `State {` in its header, so it is skipped. Putting Fields() before a data member would hide that member from the parser, so the convention matters.

The new check asserts each name appears as a quoted key. It also requires at least three names, so that a rename or a header reshuffle that makes the parser find nothing fails loudly instead of passing empty.